The parallel digest engine's error paths are effectively untested. It opens, reads and closes files, allocates its pool and asks whether the disk seeks slowly by calling the C library and OS helpers directly. A test cannot make a read fail partway through a file, make memory run out while the engine sets up, or force the in-order reading mode. Single-file digests and the folder walk have the same gap. I want these calls to be replaceable from tests so that failures can be staged on demand. Normal runs must behave exactly as they do today.

Right now ReadChunk opens a file with OpenFileToDigest and fills the slot's chunk with fread. It judges the read by ferror and closes with fclose once the read fails or comes back shorter than ChunkSize. NewFlight gets the Flight from calloc and then tries malloc for the pool, halving the chunk count from MostPoolChunks until an allocation succeeds or the count drops below LeastPoolChunks. FreeFlight and StopDigestEngine free and fclose directly, and StartDigestEngine picks the reading order from DiskSeeksSlowly. These are fixed library calls, so a test has no place to put a fault. The ProblemCannotRead branch, the failure of both allocations, and the in-order mode on a fast disk therefore only run when a real machine misbehaves.

The other changes already route the file digest and the folder walk through a shared table of system calls. A fault layer wraps that table's open, read, close, listing, allocation and seek-speed entries. So I'm sending this engine's calls through the same `System` table instead of adding engine-only hooks or compile-time switches. That keeps one place where a test turns a fault on, and the fault layer already handles streams opened and read by the engine's reader threads.

The read call changes shape. `System.read` returns whether the read succeeded and reports the byte count through a pointer. So I use its return value as `outcome.chunk` in place of `!ferror`, and take `outcome.length` from the count afterwards. The failure path stays as it is: the chunk goes back unused, the problem becomes ProblemCannotRead, the outcome is marked failed and ended, and the stream is closed through `System.close`. One subtle point: `length` is now only set by the call, so every implementation has to write the count even when it fails. The fault layer sets it to zero first for the streams it watches, and the real one probably does too, but that needs a look. setvbuf, FileSizeToDigest and WhyNotOpened stay direct calls. They do not appear among the entries the fault layer wraps, and the stream they work on is still a real FILE.

The table offers allocate, reallocate and release, and I find no zeroing call. So NewFlight allocates the Flight and then memsets it. The halving loop tests `!flight->memory`, so that field must start null. Each try in the loop is a separate allocation, which lets a test running out of memory at a chosen count fail the Flight itself, some of the pool tries, or all of them. When every pool try fails, the Flight goes back through `System.release`. FreeFlight releases the pool and the Flight through the table as well. Allocation and release have to go through the same table so that a test allocator's counts stay balanced. StopDigestEngine closes leftover streams through `System.close`. That matters because the fault layer frees its per-stream slot on close; a plain fclose would leave the slot holding a stale pointer.

Reading order now comes from `System.seeksSlowly`. A test can force the in-order mode, where chunksAhead is half of poolChunks, or the default mode with MostChunksAhead, whatever disk it runs on.

Tests should check the following. A read that fails partway through one matching file reports ProblemCannotRead for that file only, and the files around it still digest correctly. A read cut short exactly at a chunk boundary still reports ProblemCannotRead for that file. Running out of memory at the Flight allocation, and at every pool try, leaves the engine without a flight and without leaks. Forcing slow seeking gives the same digests in the same order as the default mode. Stopping the engine while files are still open closes every stream through the table.